Names from the database are written into pages as HTML fragments, and a value cut to its buffer can end in half a character reference. Today any "&" near the end with no ";" after it is treated as such a cut, so an ordinary name like "A & B" loses everything from the ampersand on. The star neighbour map also decides by its own looser rules which "&…;" runs are references, so it passes "&foo;" or "&ALPHA;" through unescaped. Both places should agree with how our HTML text reader reads references. Only a reference that more bytes could still complete should be dropped.

ReadCharacterReference reads one reference at an "&" within a given length. A numeric reference is decimal, or hex after "x" or "X", and must end in ";". A named reference is up to nine letters or digits ending in ";" and looked up by NamedEntity. NamedEntity checks the Latin-1 table, then kOtherEntities, then Greek letters, lowering the first letter to find capitals and handling "sigmaf" on its own. Any failure returns false. The reader cannot say "incomplete, but could still become a reference". So WriteFragment guesses with strrchr: the last "&" with no ";" after it gets cut. The neighbour map's ReferenceLength has a third, hand-written parser that accepts any alphanumeric name that starts with a letter.

I want the scanner to give one of three answers: whole, cut short by the end of the text, or none. ScanReference returns that. ReadCharacterReference keeps its signature and becomes "is it whole". A new IsCutCharacterReference in the header is "is it cut". For numbers, the digit loop now stops at the first byte that is not a digit of the base. Running out of bytes there gives kCut, whether or not digits were seen. A missing digit or a non-";" gives kNone. A huge digit run stays cut, since value stops growing past 0x10FFFF. For names, running out of text means the run read so far must begin some entity name. "&" alone is cut, and so are "&T" and "&sup". "&foo", "&1" and "&ALPHA" are none.

That prefix question must use the same names as the exact lookup. Otherwise the two will drift, for example on "Sigmaf" or capital Greek. So I put the enumeration into one template, AnyEntity. It calls a match function with each name and its character: Latin-1, the others, each Greek letter small and with a capital first letter (final sigma skipped), and then "sigmaf". NamedEntity becomes an exact-match call, and the cut check becomes a BeginsName call. I could have kept a separate prefix list or extended the strrchr trick, but each would be one more copy of the names. The capital form is built in a buffer of kLongestEntityName + 1 bytes. Eight is the length of "thetasym", and the Greek names are shorter. The name scan still stops after kLongestEntityName + 1 bytes. A nine-byte run at the end begins no name, so "&thetasymx" is none, as is "&averyverylongname".

WriteFragment first trims an unfinished tag, unconditionally. It then looks at the last "&" in what is left and trims only if IsCutCharacterReference says so. A cut reference holds no "&", so the last one is the only candidate. The neighbour map's ReferenceLength should call ReadCharacterReference over strlen(p) and return the size. Then "&foo;" and "&ALPHA;" get escaped there like other text. The output.h comment needs rewording to match.

Edge cases: the length given must bound the reading. "&alpha;" read with length 6 is cut, and "&#945;" with length 1 is cut. "&#x;" and "&#;" are none, not cut, because the ";" is present. "&#xG" is none because G cannot continue a hex number. "&#0;" stays whole and keeps its existing handling of invalid code points. A whole reference must never also be reported as cut.

The html_text tests should table these texts against the expected cut flag. For each cut case, they should assert that ReadCharacterReference rejects it. The two length-bounded cases should be checked too. The neighbour-map escaping test should gain "&Alpha; &sigmaf; &#x3b1;" passing through, with "&foo;", "&ALPHA;" and the long name escaped to "&amp;".